The MP3 export keeps its own copy of the step table's labels and text fields alongside its export frame. So wherever an export object is built, the step numbers and the five step fields have to be wired in a second time, separately from the step table that owns them. That duplication can drift out of step with the table, and it makes the export's tests build step controls as part of the export frame. The export should read the step numbers and fields straight from the panel's step table. It should hold only its own frame, list, label, stop button and timer.

Today Mp3Export takes an ExportControlsView by const reference and stores a copy of it as c. That view carries the frame, List1, Label31 and Timer4. It also carries its own arrays Label1 and Text1 through Text5, one entry per step row. Timer4_Timer copies the current step number into Label31 from c.Label1. fail() builds its "Step %1 not written" message from the same array. stepPath appends c.Label1[i] to the export folder with ".MP3", and stepTexts gathers the five step fields from c.

The step table is already described by StepTableView. The export's copy of those arrays exists only because the export view was put together as a separate pointer bundle. Since MainPanelControls now derives from each view, the real step arrays live once, in the step table part. ExportControlsView should lose its step arrays. It can also gain the 结束MP3输出 button and type Frame2 as a QGroupBox, which is why this file now needs the QGroupBox include.

I could keep copying the step pointers into the export view at construction. That is exactly the duplication being removed, so instead the constructor takes a second reference, `const StepTableView& steps`, placed right after the controls. The header changes both members to references: c becomes `const ExportControlsView&` and the new one is m_steps. Every read of Label1 and Text1 through Text5 moves to m_steps. Reads of List1, Label31 and Timer4 stay on c. Because both are references now, the panel, or the test fixture, must outlive the Mp3Export. Callers that passed a temporary view built from the panel probably need a look. Any place that builds the export object, in the window and in the tests, needs the extra argument.

A test should build just an ExportControlsView and a StepTableView with a few labelled rows. It should pin down three things: the exported file path uses the step table's number text, Label31 follows the step being exported, and a failure line names the step by its Label1 text. It should also check that stepTexts returns the five fields in order Text1 to Text5.